Storing an e-mail attachment can today begin a transaction of its own whenever none is already open. An attachment can then be written apart from its e-mail. If it is retried, it can get a second row or a stale id, and a failed e-mail store can leave stray attachment rows behind. An attachment should only be stored as part of storing its e-mail, so the e-mail and its attachments are written together or not at all.

AddAttachmentToDatabase reads the file, then wraps the whole insert in a lambda. If the connection is already in a transaction, it runs the lambda directly. Otherwise it opens one through DBConnection->InTransaction. Inside, it takes an id with q->NextID on M_EMAILATTACHMENT and inserts the row. Falling back to a transaction of its own is the problem: the attachment can then commit by itself, separate from its e-mail. The data layer is also moving away from letting writers call NextID directly, because an id taken that way skips the look-up of an earlier try. The tests elsewhere assert that TVASKQuery no longer offers a NextID that a writer can call with a table and a column.

So I drop the fallback and take the id through NextRowID. That helper raises when it is called anywhere other than inside a record's store, after that record's id has been taken. The function therefore only works inside the store of its e-mail. A call from the wrong place fails loudly instead of quietly opening a transaction. I don't use NewRecordID here because the attachment is a dependent row of the e-mail, not the record being stored. A short comment states this precondition.

Every caller of AddAttachmentToDatabase still needs a look. Each must now call it inside the e-mail's StoreNewRecord body, after the e-mail's id was taken. A test should check that an attachment added outside that store raises. It should also check that a failure partway through the e-mail store leaves neither the e-mail nor its attachments behind.